The Settings struct names its fields after the cryptic ini keys, such as WILAY, RYLAY and TBBOXW. That makes the code that uses them hard to read. The fields should get descriptive names, for example wiring layers or relay layers. The ini file keys stay as they are, so existing settings files still load and save unchanged.

Today every member of Settings carries its ini key's name. The check-settings test sets settings.WILAY and reads it back after loadSettings. The other tests do the same with RYLAY, TBBOXW, KPNAME, SHNAME and the rest. Those short names only mean something if you already know the file format. The key is the file's business, not the struct's. The tests still expect "WILAY=W2" under [Settei] in the written text. So only the C++ member name changes, and the file side is left alone. Error texts such as "(setting WILAY in s.ini)" still name the key too.

In this file I only rename WILAY to wiringLayers, in the assignment and in the comparison after loading. The test keeps checking that saving with checkSettingsEntries leaves the comment, the [Settei] value and the unknown OTHER key in place. Everything else that touches Settings has to follow the rename: the settings file tests, the dialog and drawing-view tests, readSheetNumber and the filter checks. The mapping from key to member, including member pointers such as &Settings::wiringLayers, probably needs a look as well.